The preferences window's title "Präferenzen" is written out as a literal in several places. Code in this file, the menu bar and the menu enabling all compare window titles against it to tell which window is in front. If the title changes or is misspelled in one spot, one of those checks stops matching without any warning. The window titles and widget names should be defined in one place, so that every check agrees.

Today prefsInFront() takes the front window from MenuBidding's windowList() and compares its windowTitle() against a literal built with QString::fromUtf8("Präferenzen"). App::enableMenuItems in the menu bar code repeats the same literal. The menu-enable code keeps its own mainTitle and prefsTitle constants, and opsEditCell looks up the "ListOps" list by a hard-coded object name. Nothing ties these copies together, so they can drift apart. A drift is easy to miss because the umlaut depends on the source encoding and on fromUtf8. I'm moving the names into a shared core header, windownames. I don't want this file to borrow menuenable's constants, because those sit in an anonymous namespace.

In this file the change is only the include and swapping the comparison for windownames::prefsTitle(). The behaviour stays the same as long as that function returns exactly "Präferenzen", umlaut included. The menu bar and menu-enable code switch over at the same time. A test should check that prefsInFront() still returns the front window when it carries the prefs title, and returns nullptr when the window list is empty or a different window is in front.